The render tool can only fix a parameter at one value before the first block, through --set. Nothing lets me hear how Torvelle reacts when a host moves a parameter during playback, which is where zipper noise, smoothing bugs and format-specific automation differences show up. I want a repeatable command-line option that moves a parameter in a straight line between two values in its own range. By default it spans the whole render, or it covers a given stretch in seconds. It must work the same through the linked-in engine and every hosted plug-in format, so that their outputs can be compared sample for sample.

Today the argument parser in this file knows --set ID=VALUE. That option stores an identifier and a value text in options.parameterSettings, and the settings are applied once before the first block. Nothing in the options describes a value that changes over time. So the parser needs a new --sweep option that fills a list of sweep descriptions in RenderOptions. Each description holds a parameter key, a from value, a to value, a start time and an optional end time. When there is no end, the sweep runs to the end of the render, which the parser does not know.

For the syntax I am choosing "ID=FROM:TO" with an optional "@START:END". It reads like --set, so the key can be an identifier or a name, as with --set. The ':' and '@' characters do not appear in numbers, so simple upToFirstOccurrenceOf / fromFirstOccurrenceOf splits are enough. parseNumber already exists here for the numeric pieces. I reject a missing '=', an empty key, and a span without ':'. When '@' is present I also reject a times part without ':', a negative START, and an END below START. END equal to START is allowed, which gives a step. An END past the render's length is left alone; the sweep simply never reaches TO. When '@' is missing, endSeconds stays empty on purpose. I do not check FROM and TO against the parameter's range here, because the parser has no processor. That check belongs where the parameter is found. The failure message spells out both forms and the bound on START.

Sweeps have to interact with other modes. --snapshot draws an editor and never renders, so a sweep with it is a usage error, like --plugin and --midi are. The usage text needs to say how the automation is applied: before each block, at the value for the block's first sample. It holds the old value before START and holds TO after END. When two sweeps target one parameter, the one that started last leads. That rule has to be written down because the list is repeatable.

Outside this file, the renderer needs a per-block callback that reports the first frame, the total frames and the sample rate, so the sweep values can be computed at block starts. Plug-in hosting needs a way to forward a single parameter value. So I am factoring the --set forwarding into forwardParameter and reusing it per block. In transferSettings every swept parameter is looked up before the first block, so a bad key fails early. That path also needs a usage error when the loaded plug-in is not Torvelle.

Tests should pin down two things. First, the same set of sweeps renders identically through the engine and through every plug-in format. That set should mix identifiers and names, windowed and whole-render sweeps, and back-to-back windows. Second, a non-Torvelle plug-in with --sweep gives exit code 2 with the clear message. Parse-level cases would be worth adding too: a malformed span, a reversed time window, and --sweep with --snapshot.